The crash rollback code does two jobs in one place. It keeps the crash notes and reads them back, and it also puts back a crashed operation as a "rollback" operation with its own journal entry and report. That mixes the notes file with operation logic, and the notes and the operations each end up depending on the other. I want the rollback file to own only its notes and how they read back, and the put-back to live with the other operations. Recovery must behave the same afterwards.

Today the rollback header declares RollBackUnfinished and the rollback_report hook next to the note-writing calls, so the code that parses the notes also decides what to restore and journals it. The put-back is an operation of kind rollback. It takes the PLAYER.DAT hold, compares items and writes through the operation machinery, so it belongs in the operation code. There it can sit beside SaveCurrentPlayer and ReadyToLeaveCurrentPlayer, which I am moving there too. I keep RollBackUnfinished's documented behaviour when I move it: it does nothing when there is no crashed operation or PLAYER.DAT cannot be held, and every Begin calls it first.

For the operation code to do the put-back, the rollback side has to hand over what the lines name in a plain form. For each record and each file that is the bytes before the operation, with nullopt meaning there was no file, plus every after its writes left. An item can be written more than once, so "it still holds what the operation wrote" has to match any of those afters. Appends carry the name, whether the append made the file, the start offset, and the replaced and appended bytes. The reader runs under the hold, because another program's operation may have ended and emptied the file in the meantime. It passes over damaged lines, and as before a torn last line's item counts as not written. I also need a start and end bracket for recovery. While the put-back runs, nothing new should be noted, and the crashed lines must stay until the put-back commits so that the next start can try again.

Tests should check several things. A written notes file reads back into the same records, files and appends. A damaged line is skipped. A match against a middle after counts as written. A missing file round-trips as nullopt. Nothing is noted between the start and end of recovery.